SASL login at registration handles only PLAIN, and its whole state is a single "waiting for +" flag inside the registration code. SASL should live on its own with room for per-login state, so more mechanisms can be added without disturbing registration.

Today the registration code does all of SASL itself. wantCap asks for "sasl" only when a user and password are set and the offer is empty or lists PLAIN. handleCap sets saslAwaiting and sends AUTHENTICATE PLAIN. onAuthenticate answers a "+" once, and only while that flag is set. It sends the base64 payload in 400-byte chunks, ending with "+" when the payload fills the last chunk exactly. The success and failure handlers send CAP END. One bool cannot describe a mechanism that needs several exchanges. The base64 helper and the openssl include also make registration harder to read.

I'll move SASL into its own module. Conn gets a shared_ptr to a state object that only exists while a login is under way. wantCap and handleCap will call into the module. The AUTHENTICATE, logged-in, success and failure handlers need new homes, and their registration in addRegistrationHandlers has to follow them. beginSession must reset the pointer so a "+" on a new link is never answered. Tests should check that an unasked "+" gets nothing, that the chunking edge cases stay the same, and that failure still ends CAP.